Logging out of the home page can leave a live session behind the login page. When the connection drops while "exit" is being sent, or when a request is still waiting behind it, the old channel reconnects and logs in again on its own. A channel that another code path swapped in during logout also survives. After logout, no channel of the old session should remain and nothing should log in again.

Today `Home::_logout` takes `DatiGlobali::connessione`. If connected, it awaits `send("exit")` inside a try/catch, then awaits `stop()` and clears the global if it still points at that channel. Nothing stops the channel's own reconnect path. If the socket closes on "exit", or a queued request finds it dropped, the channel probably reconnects and logs in with the stored credentials while the login page is up. Also, if the global was replaced while we were suspended on "exit", the equality check skips the new channel and it stays alive.

My plan is to call `vietaRiconnessione()` on the channel before anything else, so "exit" and anything already waiting go only over the open socket and fail rather than re-login. I'll use `invia`, which returns an `Esito`, and log its error instead of catching an exception. After stopping the old channel, I'll loop with `std::exchange` on the global, forbidding and stopping each channel found, because each `co_await` can let another one appear. Tests should cover these cases: a drop on exit, a request queued behind exit, not connected with a later request, and a channel replaced during a delayed exit. In each case the server must get no login after logout except that of a channel swapped in during the delayed exit.